The byte-names test fixture makes its scratch home folder straight in the system temp directory, using its own hard-coded "quendel-byte-names-" prefix. Test scratch folders should come from one shared place with one naming scheme, so a run's leftovers are easy to find and clean up.

Today ByteNamesHome asks JUCE for the temp directory and calls getNonexistentChildFile with "quendel-byte-names-" plus the label. It then builds the fake home's ".nivomark/ZARN-Quendel-7/presets" tree under that folder and points folder at its "Bytes" child. Both the prefix and the choice of root are local to this fixture. Other tests that need a scratch home probably repeat the same pattern with their own prefix. That leaves the location and naming spread across files. I want one helper in support/TestPaths.h to own them. This fixture then passes only "byte-names-" plus the label.

The one property I must keep is freshness: each ByteNamesHome has to get a folder that does not exist yet. Otherwise two fixtures with the same label, or a leftover from an earlier run, would share presets. I still need to check that the helper's freshFolder promises that, as getNonexistentChildFile does now. The preset path under home stays the same, so nothing downstream should change. A test should pin down that two homes made with the same label are different, empty folders.